Builds made with g++ 12 can crash or corrupt memory in the HTTP client's coroutine code. That compiler may destroy the temporaries of a co_await expression twice, and our get/post helpers await calls that build temporaries inline. Every awaited request should behave the same under g++ 12 as under other compilers, with no double destruction, so networked features stay stable on that toolchain.

Right now `get` and `post` await `_request(...)` directly inside the co_await expression. The arguments (a QStringLiteral, a byte literal, a Json built in place) and the returned Task are all temporaries of that full expression. In `post` it is worse, because the conditional `data ? std::move(*data) : Json::object()` makes yet another temporary Json. g++ 12 can destroy such temporaries twice. The fix is to make each call a statement of its own, store the Task in a named local, and then `co_await` that name. For `post` I fill `data` with an empty object when it is unset and move the optional in, so no conditional temporary remains.

The same pattern sits elsewhere: `postRaw`, the retry loop in `_request` (exchange and sleepFor), the IP lookup, and `getNodeConfig` all get named tasks. Inside `_request` I also avoid `co_return` from the middle of the loop and throwing across awaits. The failure logging and throwing move into a static `[[noreturn]] _fail`. A test should cover a success, a retry then success, a cancel, and a bad-JSON answer, and check each yields the right Answer or ApiError kind.